When a script error concerns a statement inside an included file, the position the engine reports is a line count across the whole merged run (the script plus every included file spliced in). The user cannot map that number back to a file. For example, an "$endif without an open $if" in an included file reports a line that belongs to neither file. Errors should give the line within the file that actually holds it, and name that file when it is an include ("line 8 of part.sql"). Lines of the main script should keep reading simply "line N".

The reader today keeps one flat list of lines, m_lines, plus a cursor m_pos. InsertLines splices an included file's lines in front of the unread remainder, and from then on nothing records which file a line came from. The only positional information is m_lineCounter and m_statementLine, which count lines as they are consumed. That count runs straight through includes, so LeaveConditionalBlock builds its message from LineCounter() and reports a number that matches no file. The cause is that origin information is lost at the splice.

I don't want a per-line tag list. It would double the bookkeeping in InsertLines and would have to be rebuilt on every merge. A short list of runs is enough: each run gives a start index in m_lines, a file index, and the first line number within that file. Reset seeds a single run at 0 for the script itself, file index 0 with an empty name, line 1. InsertLines prepends a run for the new file at index 0, which works because lines before m_pos are discarded when merging. It then carries over every old run that still covers unread lines. A run that began before m_pos is trimmed to begin at m_pos, with FirstLine advanced by the lines cut off. Every surviving start is then shifted by lines.size() - m_pos, and runs that ended entirely before m_pos are dropped. This keeps a few runs per include. Mapping back to the rest of the enclosing file comes out right automatically, because the trailing run of the parent resumes at its correct line.

GetNextStatement also needs to record m_statementPos, the index of the statement's first line. A new StatementPlace(offset) then finds the last run whose Start is at or before that index plus offset. It formats "line N" for the script (empty file name) and "line N of file" for includes. If there are no runs at all it falls back to index + 1. The position is only valid until more lines are inserted, and the header comment should say so. The callers need updating: IncludeFile passes its path to InsertLines, and LeaveConditionalBlock uses StatementPlace(). The end-of-file marker line appended to an include falls under that include's run, and its number is one past the file's last line, which is acceptable.

To point at a line inside a multi-line statement, callers have to translate byte offsets in the cleaned statement back to the raw text. So WithoutLineComments gains an optional origin list that receives, for each output byte, its index in the input. When there is no "--" at all the mapping is the identity, filled before the early return. Otherwise the list is cleared and refilled only for the bytes kept. Passing nullptr keeps the old behaviour.

Tests should cover these cases: an error inside an include reports that file's own line and name; a statement after the include ends reports the correct parent-file line; nested includes map correctly; the plain-script message stays "line N"; and the origin list matches byte for byte across removed comments.